When the serial port cannot be opened on Windows, the program prints only its generic console line, either that COM can't be opened or that the port configuration failed. The user is not told which device was tried or why Windows refused it: access denied, no such port, already in use, and so on. The Windows backend should keep the device name together with the system's own explanation in the user's language, plus the numeric error code, for both the open failure and the configuration failure. The caller can then show it on standard error, as the POSIX backend now does.

Right now Win32Serial::Open calls CreateFileA on the result of WindowsComDevice(port). It returns CannotOpen on INVALID_HANDLE_VALUE, and it returns CannotConfigure when SetCommTimeouts or SetCommState fails, after closing the handle. No reason survives. The base class is getting a virtual OpenError that defaults to empty, and OpenCOM prints it to stderr after its own line when it is non-empty. The POSIX side fills it from strerror or from its own messages. To match on Windows, I override OpenError and keep a why_ string.

The natural source is GetLastError turned into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and language 0, so the text comes out in the user's language. I add a small Failed(device, result) helper that records the message and passes the result through, so each return site stays one line. The device string has to be computed once and reused for both CreateFileA and the message. The ordering in the configure branch is the subtle part. CloseHandle can overwrite the last error, so I capture the message before closing and return the saved result afterward. FormatMessage's text ends in CR/LF and sometimes a space, so I trim those. I also append the numeric code, because some codes have no text and because the code is what people search for. The buffer starts as an empty string, so if FormatMessageA fails, the text is just empty and the code remains.

A test on Windows should open a port that doesn't exist and expect OpenError to contain the device name and an "erreur" code. It should also check that configure failures report the SetCommState error rather than one from CloseHandle. The message probably goes unused after a successful Open, but it is worth checking whether why_ should be cleared there.